Streamed sounds misbehave at some lengths. A loop shorter than what one refill writes can leave gaps or stale ring bytes between passes, because the refill handles only one wrap at a time. A loop whose data ends in half a frame may not restart on a whole frame. The played-bytes count of a loop may not be measured from its last wrap. Any length, from one frame to past two rings, should play correctly. Played once, the data is heard exactly once, then silence, and the sound stops at the first refill past its end. Looped, it repeats with no gap.

Today the end of a stream's data goes through `EndOfData` for both a sound played once and a loop. For a loop it bumps `loopCounter`. If an earlier wrap is still pending (`lastPlayType == 3` and `loopPending` set), it returns 0, so the wrap waits. With a loop shorter than a refill step, or shorter than the first fill, the data can end more than once inside a single refill. Only one wrap is ever in flight, so that refill cannot go on writing the next pass. What fills the rest of the ring then is probably silence or old bytes, and you hear a gap. Tracking the played bytes from the last wrap breaks for the same reason.

The fix I want splits the loop case out of `EndOfData`. At the wrap, the loop rewinds the converter, clears `sourceBytesDone` into `loopPassBytes`, and counts every wrap that has been written but not yet played. `loopWriteOffset` is set only for the first pending wrap, because every pass between wraps has the same length. The refill then reads into the locked span and keeps going across the wrap point. Each of its two pieces is handled in turn, and a short read means the data has ended. I would rather do this than make the refill wait for the cursor at each wrap. Waiting is exactly what causes the gap, and a loop of three frames would need hundreds of wraps inside one step. The converter also has to restart cleanly on a seek to 0 after reading data shorter than 16 bytes to its end. That belongs in its own converter test.

In this test file I need checks that sweep lengths around the points that matter. These are one frame, a few frames, a single 30 ms step (1323 frames) and one frame past it, the first fill (33075) and one past it, the one-second ring (44100) and one past it, and two rings. Each sound goes through `MarkRingAfterFirstFill`. It writes 0x55 from `writePosition` to the end of the ring, so any ring byte played without being written shows up instead of passing as silence. A `FirstDifference` helper reports the first mismatching sample, so a failure points to a place.

For a sound played once, the refill should stop at the refill count `(frames + kStepFrames - 1) / kStepFrames`. After that, `streamActive` should be 0 and `finished` 1. What is heard should be the samples exactly, then only zeros. For a loop, after 80 steps (more than two rings), what is heard should be the data repeated with no break. `GetStreamSoundPlayedBytes` should equal `kSteps * kStepFrames % frames * 4`, and the sound should still be playing. A third check covers data ending in half a frame: 0, 110 and 5000 frames plus two stray bytes. The loop must restart on a whole frame. With no whole frame at all, it plays as silence and keeps going.

The existing padding test uses data of a quarter second. That is shorter than the first fill, so the end is never written by a refill, and the padding path the refill takes goes untested. I will make the data the first fill plus half an eighth, rounded to the sample size. `writePosition` then sits at the first fill, and `endWriteOffset` after one step is the data length. That test locks the ring by hand to mark it, which the new helper can now do.

Edge cases to watch: a piece pointer can be null when the lock does not wrap, and the silence byte for 8-bit sound is not zero. Offsets into the second piece must subtract the size of the first. A read that delivers fewer bytes than asked has to be treated as the end of the data, not retried.